The GTK editor tests build their own small plug-in with a single gain parameter, separate from the test plug-in the rest of the suite uses. Two test plug-ins can drift apart, and the GTK tests then check a different parameter setup than the others. The GTK editor tests should run against the shared test plug-in, with their expectations adjusted to its parameters, so every back end is exercised with the same plug-in.

The editor fixture header defines GtkTestPlug, an IPlugStandalone with one parameter, kGain, initialised as a double from 0 to 100 with default 50, step 0.1 and unit "%". It pulls in IParam.h and IPlugStandalone.h only for that class. SetUp creates one, and the fixture keeps a GtkTestPlug pointer. I want to delete the class and both includes, include the shared test plug-in's header, and switch SetUp and the member to TestPlug. The header comment should then just say it opens the test plug-in's GTK editor. Using the shared class rather than keeping a GTK-only copy means one definition to maintain. The price is that GTK tests now depend on whatever parameters that plug-in declares.

That dependency is the part to handle carefully. The gain's range and display probably differ from 0..100. The text-field test has to expect the shared plug-in's display, apparently "5.0", and type a value whose accepted seven characters map to the normalized value it checks. The wheel and Esc checks must compare against that same value. GetParam(0) should still be the gain, but I need to confirm kGain's index in the shared class. Tests that name GtkTestPlug::kGain for knobs, in the view and back-end tests, must switch to TestPlug::kGain. The tests themselves are the check: after the switch they should pass unchanged in intent, covering the text field's filtering and apply-on-Return, and the knob's value after Return, the wheel or Escape.